Inverting a 24-bit picture is slower than it needs to be. It always goes through the picture's canvas, which first moves separate rows into a platform bitmap. The result should stay exactly the same, including that any kept transparency mask gets dropped. The header comment should also state that the mask is dropped.

Right now Invert just asks the picture for its canvas and calls InvertRect over FullRect. That works for every layout and matches what the platform does, palette indexes included. The catch is that getting the canvas for a 24-bit picture kept as separate rows first moves those rows into a platform bitmap. For plain 24-bit data, the rectangle inversion only flips every bit, which is 255 - v per byte. I can do that myself by running over each ScanLine for RowBytes and applying ~ to every byte.

I can't take this shortcut for every 24-bit picture. When a transparency mask is present, the canvas's change event is what drops it. So the fast path applies only when HasRows24 holds and TransparencyMask() is null, and everything else still goes through the canvas. The header comment needs to say that a kept mask is dropped and that direct flipping gives the same result.

The tests should check three things. Inverting through the Bits32 layout must give the same pixels as the direct path. A picture given a mask by DrawKeyed must lose the mask after Invert and still end up with the same inverted pixels. An empty picture must be left alone.